The per-user port map can be changed in two ways, setting a port and removing one, and each reads and rewrites the file on its own. Setting a port never says whether it replaced an existing entry. One operation should do both and always report whether the port was already mapped, so callers can tell the user.

Today `readOthers` reads the map and keeps every line except those that `parsePortMap` reads as setting the port, noting in `found` whether any were dropped. `set` appends `COM<port>=<device>` and calls `write`, but it throws `found` away. `remove` returns it as `removed` and writes only when something went. `write` puts the content in a temporary file beside the map and renames it over the map. The two public calls differ in whether a new line is appended, whether `found` is passed back, and whether the file is rewritten when nothing went. I could keep both as thin wrappers, but the private helpers exist only for them. So I am folding everything into one member that takes the device, treats an empty device as removal, and always fills `had`.

There are edge cases. `had` must start false so it is correct even on early errors, such as an empty `m_path`. When removing a port that has no line, I return true without creating or touching the file. Every line for the port goes, including duplicates. Callers of `set` and `remove` need a look and must move to the new call.

Tests should pin down four things: removing an absent port leaves no file behind, a replaced port reports `had` true, an added port reports it false, and unrelated lines survive unchanged.